Source formatting in the engine and its tests has drifted. Trailing comments on member declarations are padded by hand to columns that no longer line up, and elsewhere long expressions, constructor bodies, one-line functions, nested preprocessor directives and inline `asm` statements follow no single style. Each edit makes a diff noisier than it should be, and a formatter run over the code rewrites unrelated lines. I want the sources to match what the project's formatter produces, so that running it changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

In the engine's private member block, the trailing comments were aligned by hand at some point, and later edits broke that alignment. `numChannels`, `latency` and `gainDb` have comments pushed out to a column that nothing around them uses. `appliedLowLatency` has a comment that matches neither of its neighbours. `meterSmoothing` and `characterAmount` are one column short of `characterReference`, which sits directly below them. None of this affects the compiled code. The real problem is that the formatter disagrees with every one of these lines, so any touch to this block carries whitespace churn with it.

I want the formatter to be the single authority rather than fixing columns by hand, because hand alignment is exactly what drifted. The formatter aligns trailing comments only within a run of consecutive commented lines. In practice that works out as follows. `numChannels` and `gainDb` stand alone, so each gets a single space before its comment. `latency` lines up with `reference` and `range` above it. `appliedLowLatency` lines up with `pendingOutput`. The `smoothing`, `bypassStep` and `crossfadeLength` trio lines up among itself. `appliedGain` is followed by a declaration without a comment, which ends its run, so it also gets a single space. I accept whatever column each run produces, even where it looks a little odd, because the aim is for a formatter run to be a no-op, not to have pretty columns.

The same pass covers the other files as well. It realigns the comments in the analysis frame struct and the scope columns struct. In the engine source it un-indents the `#include`/`#define` under the SSE guard, removes the space after `asm volatile`, and splits the `ScopedFlushDenormals` constructor onto its own lines. It also collapses `restartPhrase` and `secondsPerControlStep` onto single lines and reflows the `steady` condition and the delta/mix expression. In the processor tests it expands the `Case` struct and its table to one entry per line, and wraps the `runningGain` ternary. I don't touch any token that isn't whitespace or line layout. The `asm` constraint strings and operands in particular have to stay byte-for-byte the same.

No new test is needed, since behaviour doesn't change. What I check is that the project builds the same way and that the existing suite still passes, including `GainReadOutCadenceAndBypassHold` and `PrepareTakesAnyHostRateSafely`, whose bodies are only reflowed. Most importantly, running the formatter over the touched files afterwards should leave them unchanged. That is the property worth keeping, possibly with a format check in CI so the drift doesn't come back.